Every map cell carries a full object list inline, even though most cells never hold an object. This makes each cell larger than it needs to be across the whole grid. Cells should stay small when empty, with adding, removing, finding and listing objects working as before.

Right now MapCell keeps its objects in an inline std::vector, m_Objects. RemoveObject erases from it and ContainsObject searches it, so every cell pays for a whole vector header whether or not it holds anything. Most cells on a big grid stay empty. Path searches walk across many cells, so the extra size probably costs cache space as well as memory. I'll hold the list behind a std::unique_ptr that stays null until the first object arrives. AddObject creates it on first use. RemoveObject and ContainsObject check for null first. GetObjectList returns the existing empty kNoObjects when there is no list, so callers still get a const reference and don't need a null check. I'm keeping this simple and not writing a custom small-buffer container.

The header needs the new member, and AddObject and GetObjectList move out of line. A unique_ptr member makes MapCell move-only, so I still need to check anything that copies cells. A list that is emptied by removals stays allocated, which is fine. Tests should cover an untouched cell returning an empty list, ContainsObject being false on it, removing from a cell that never had a list, and add, contains and remove working in sequence.